Filling in a query sheet with many institutions and columns is slow. For every cell, the calculation re-reads the header texts of that cell's row and column from the sheet, even though those texts are the same for the whole row or column. On large sheets this makes the run take far longer than it should. The calculation should produce exactly the same values in both layouts, just without that repeated cost.

Right now `QueryComputation::RashetFormul` loops over every row from `kFirstRow` to the last row, and every column from `firstCol` (3 or 7 depending on layout) to the last column. For each one it calls `cellAt(sheet, layout, row, col)`, so the cost grows with rows times columns. As I read `cellAt`, in the InstitutionsDown layout the expression, period and year come from the column and the key comes from the row. In the other layout it is the reverse. So each piece only needs reading once per column or once per row.

My plan is to read the headers before the loop. I fill one vector by calling `cellAt` at `kFirstRow` for each column, and another by calling it at `firstCol` for each row. Inside the loop I build the `QueryCell` from those two entries, picking fields by layout. This depends on `cellAt` really reading each field from that header position alone, and on the brace order of `QueryCell` being expression, key, period, year. I still need to confirm both.

I size the vectors with `std::max(0, … + 1)` so an empty sheet, where the last row or column is negative, gives empty vectors and the loops never run. The cancellation check, the progress range and the skip for an empty expression stay as they are.

A test should fill a sheet in each layout and check that the computed values match what the current per-cell reading gives. It should include blank expression headers and rows with empty keys.